When a hardware quantity is typed in the detail grid and cannot be read, such as "abc" or "1 000", the entry's quantity silently becomes 1. That throws away what the entry held, and the user is never told. A typed quantity should be held to the cent, so "2,499" gives 2,5, and should stay within what reading an exchange file admits. Anything else should be refused. The quantity should stay unchanged, and the user should be told why, whether the text is unreadable or too large.

Today the grid hands every row at once to EnregistrerSaisies as a list of id and text pairs. An unreadable text lands on 1.0 instead of leaving the quantity alone. Nothing reports what was refused, so the grid cannot warn anyone, and the value on screen can differ from what the entry holds. A cleared cell already keeps the quantity, and that should stay so. The same question, taken or refused and why, also comes up for the delivery price. SaisirPrixLivraison still answers with a bool, so the caller cannot tell an unreadable text from one that is out of range.

I want one answer shared by both: a RefusMontant reason, with Aucun, Illisible and HorsLimites. I also want a per-row SaisirQuantite(liste, ligne, saisie) that returns it. A per-row call fits sgListeSetEditText, which runs as each cell is left. It can take that cell's quantity, rewrite the cell and any open editor with the held value, and, when refused, build a message naming the entry. The message comes later through a zero-delay timer, because a box opened while the grid commits would leave no control with the focus. EnregistrerQuantites then only needs to commit the edit still open and say any quantity refused before the action goes on. The row index matters because the same entry id can appear on two rows, and each row must keep to its own entry.

The test should check the refusal reason for each row as well as the held quantity. A readable value is kept as shown. "2,499" rounds to 2.5. "abc" and "1 000" are Illisible and leave 1.234. A huge number is HorsLimites and leaves 1.234. An empty cell is taken with no refusal and leaves 1.234. The session tests and the delivery-price screen tests probably need the matching changes: compare against RefusMontant rather than a bool, and cover rounding and the out-of-range message.